Reading a section model relies on process-wide state: fixed staging arrays, a warning flag that fires once per process, and a global run place. Two runs in one process therefore leak into each other. Bad input also goes unchecked. Too many element records, a property set outside 1–5, a plate that corrosion eats through, a used material with zero strength, or a section with no depth all give out-of-range indexing or garbage instead of a clear stop. I want the reader to belong to the run. It should keep the records it read for later stages, accept element and material data already in memory, and stop on bad input with a message naming the file, the record and the case study.

Today `readSectionModel` reads into a file-level `staged` struct with fixed room for `maxElements` rows. Any record past that size goes into a throwaway `extra`, but it still counts. The only check is that the count matches the declared count, so a file that declares and holds more than `maxElements` records passes. The loops over `staged.rows` then run off the end. `propertySet` is cast to an index and used for `used[k - 1]` with no range check. An empty file makes `staged.rows[0].y` meaningless. The title, headings and header values live in locals and vanish after the call, and the residual-stress warning is guarded by a static `residualWarningGiven` that is never reset.

I am making this a `RunContext` member, since the surrounding engine is moving its tables into a run context. The raw records go into `input.elements`, a growable container owned by the run, together with the title, headings, breadth and depth. Reading can no longer overflow. The tripping code can then look up the as-read record of element n and ask, through `stiffenerAreaAfterCorrosion`, whether an earlier corrosion code left that element without a stiffener. That helper corrodes the flange by twice c and the web by c, where c is the code over two, and clamps both at zero. It probably matches how the table fill corrodes thicknesses, but I still need to check that it agrees exactly.

I am splitting the work into reading and building. `readSectionModel` reads the files and then calls `buildSectionModel`, passing a callback that reads each material pair from the properties unit. `buildSectionModel` works only on `input.elements` and whatever the callback hands back, so a caller with data in memory can use it without files. I considered keeping one function with a flag. A callback is smaller, because the material reads are the only file access left once the elements are in memory. The units now close in `readSectionModel` after the build, not at the end of the fill.

Every check runs before any table is written, so the existing "input is sound" boundary holds. A count mismatch keeps its old wording. Beyond that, more than `maxElements` records is reported at record `maxElements + 5`, the first record past capacity, given that element n is record n + 4. No records at all is reported at record 3, the count line. Each element needs a property set that is a whole number from 1 to 5; the negated range test also rejects NaN. It also needs positive plate width and frame spacing, and plate thickness above the corrosion allowance, which is zero when the code is below 1. A used material set needs yield stress and modulus above zero, reported at its record in the properties file. Sets that no element uses may stay zero, and the existing later zero check still applies to them. Finally, if every element stands at one height, the run stops before the depth can be zero.

The residual-stress warning now goes to `units.note` with a "residual stress" key, and no longer to stderr through the static flag. Whether it shows once per run or once per element depends on how `note` handles the key, and that needs a look. Messages use `place.caseStudy` in place of the old global.

Tests should feed `buildSectionModel` directly with hand-made records and a lambda supplying materials. They should pin each rejection's file name, record number and text. Cases to cover: one record past `maxElements`, set 0, 6 and 2.5, thickness equal to the allowance, a used set with zero modulus next to an unused zero set that passes, and flat sections. A further test should run two case studies in one context and confirm that nothing from the first leaks into the second.